Exporting contacts to vCard currently invents a century. A card's birthday is stored as "MM/DD/YY", so on export the year is guessed as the one that puts the date in the past, and a birthday in 1906 can come out as 2006. On import the other way, a file's "1906-05-05" is reduced to the card's two-digit text and the century is lost. Contacts also lose their identity: a vCard UID is not read, and none is written. Export should write a full date only when the century is really known, and otherwise the day alone. The card's own birthday text should survive a round trip, and each contact should keep a stable UID, plus a revision time when it has one.

Today cardBirthday reads every date form (compact, dashed, yearless, slashed) and turns it straight into the card text, so a four-digit year is dropped as soon as the file is read. On the way out, isoBirthday(cardText) sees only that text. For "MM/DD/YY" it picks the century that makes the date not later than this year, and for "MM/DD" it writes "--MM-DD". The guess is the root problem, because a card with a two-digit year never knew its century. The BDAY reader also falls back to the raw text when the date cannot be read, and UID is ignored entirely.

I want to split the parsing from the formatting. A dateParts helper will return year, month, day and whether the century was written. cardBirthday keeps its current output on top of it, and fullBirthdate returns an ISO date only when the century is present and the day is valid. On import the builder's birthday() will keep that whole date in a separate "birthdate" field next to the card's Birthday. knownBirthdate will use it only while Birthday still names the same day, so a later edit to the card makes a stale birthdate go unused instead of being exported. isoBirthday then takes the contact and a `basic` flag. It writes the full date when that is known, and otherwise only the day: "--0412" for 4.0 and "--04-12" for the other versions. I prefer this to a smarter century guess because no guess can be right for every card.

Writing the bare day loses the card's "04/12/85". So when the exported value starts with "--" and the card text is longer than five characters, I also write an X-QUILLORY-BIRTHDAY line with the card text. On read, that text replaces a yearless birthday for the same day. Text that is no date still goes out as BDAY;VALUE=text. The reader will also store UID as "uid", and the writer will emit UID and a UTC REV built from "rev". giveUidsBeforeExport gives contacts a UID before export and leaves a book it cannot write unchanged. The export callers probably still need to call it.

Tests should pin down several cases: "1906-05-05" keeps its birthdate, "4/12/85" keeps none, a yearless BDAY with the extra property comes back as "04/12/85", and a UID with escapes like "ab;c\,1" reads as "ab;c,1". The book comparison should skip "rev", because an import stamps its own write time.